The window tests have no way to stand in for the settings that hold the analyst's site limit profiles. Without that, the new site window's profile handling cannot be exercised: keeping profiles across runs, and what happens when the settings refuse to be written.

The test fixture builds a Seams with fakes for messages, quitting and remembering the language, then wires a Session and a Road from it. The Seams struct is gaining readSiteProfiles and keepSiteProfiles, which carry the profile text. The desktop versions read and write a settings key and report whether the write succeeded. If the fixture leaves them unset, Road's KeepSiteProfiles skips keeping when the seam is empty, so nothing about saving profiles could be checked. I'd rather fake them in memory than point the tests at real QSettings, which would leak state between tests and onto the machine.

So the fixture gets a keptProfiles string and a profilesWritable flag, true by default. The read seam returns keptProfiles. The keep seam returns false without touching the string when writing is refused, and otherwise stores the text and returns true. I need to include the string header. Tests can then seed profiles before opening the site window. They can also check that saving or deleting a profile updates the kept text, and that a refused write produces an error message.